When printing a document through PowerPoint fails, the caller only gets a bare 0 or 1. It cannot tell which step failed, which document it was, or why. The PowerPoint driver should report a failure that says what failed, for which document and why, and report nothing when printing succeeds.

Right now PrintWithPowerPoint returns an int. Its sequence lambda returns 1 after closing the presentation, and RunApplicationDriver turns any creation failure or thrown call into 0. That throws away the exception text and any reason the server gave. The shared runner is being reworked to take the input path and return a DriverResult: empty on success, or a contract::ConversionFailure holding a step, the document and a reason. The Excel, Word, Visio and Acrobat drivers move to the same shape, so PowerPoint has to follow or it will not compile against the new signature.

PowerPoint needs no step-specific failures of its own. It has no boolean-returning calls the way Acrobat does, so every failure arrives as an exception. The runner's FailureOf already labels those with the step "print" and the input, or uses the server's own failure where there is one. So the sequence only has to return std::nullopt, declared as returning DriverResult, and pass input through to RunApplicationDriver. Callers of PrintWithPowerPoint that test the int still need a look. A test should check that success yields an empty result and that a thrown server failure carries the document path.